The test file command tests and the file ownership tests each set up the same harness: scripted writes wired to the app's shell dialogs, plus a Save As helper. Duplicated setup drifts apart. Test suites that exercise the window's test file commands should share one setup.

Right now TestFileCommandsTest and FileOwnershipTest both derive from FilesFixture and repeat the same SetUp. It creates a ScriptedWrites over Frame() and m_app, points m_shell.m_pFiles at it, and installs m_shell with SetShellDialogs. Both also carry an identical SaveAs helper, which pushes the path onto m_dialogs.m_files and asserts on SaveTestFile(true), and the same two members, m_files and m_shell. The copies agree today only by care.

I'll move that shared part into a CommandsFixture in the shared test header, next to ScriptedWrites and RoutedShellDialogs, which are already declared there. The header then needs FilesFixture.h and <memory>. Each test class keeps only what is its own. TestFileCommandsTest still names "Setup A" after the base SetUp and keeps Caption. FileOwnershipTest keeps Save, ShownSince and its teardown. I'm putting the helper on a fixture rather than a free function because it needs the members and the setup order. Nothing in behaviour should change, so the existing tests have to pass unchanged.